The hand and body pipelines build their TwoStageShape from seven positional values, two file names and several sizes, whose order is easy to get wrong without the compiler noticing. Each value should be visibly tied to the field it fills, so a swap stands out in review.

Right now handShape returns a brace list of seven values in declaration order: palm file, palm input, anchor count, palm coords, landmark file, landmark input and 3 * kHandLandmarkCount. bodyShape has the same shape with its own constants. Several of these are probably plain size_t-like values, so swapping two of them, say the box coordinate count and the landmark value count, compiles fine and only fails at run time. The column alignment in the list doesn't help, because clang-format lays it out differently in each file.

I'll use designated initializers naming detectorFile, detectorInput, anchors, boxValues, landmarkFile, landmarkInput and landmarkValues. These need C++20 and must follow the member declaration order of TwoStageShape, so I still need to check that struct and the build standard. I'm choosing this over a constructor with named parameters because it leaves the aggregate as it is. The values stay the same, so existing pipeline tests should pass unchanged. A test that checks each field of the returned shape would catch a future mix-up.